A query run on the caller's thread should wait for an in-progress start or finish only until its deadline, then give up and report failure. It currently relies on a timed mutex, whose deadline handling is probably less dependable than wanted across platforms. Waiting and the give-up behaviour should stay otherwise the same.

Right now `life_mutex_` is a `std::timed_mutex`. `start` and `finish` hold it through a `lock_guard`. When `runBounded` runs the task on the caller's thread, it calls `try_lock_until(deadline)` and returns false if a start or finish still holds the lock. That last call is the only reason the mutex has to be timed. How well a timed mutex honours a steady-clock deadline probably depends on the implementation, so I want a wait whose deadline behaviour is well defined. My plan is a plain `std::mutex` that only guards a `life_busy_` flag, plus a `condition_variable` named `life_free_`. A small nested `LifeLock` does the work. Its blocking constructor serves `start` and `finish`. Its deadline constructor uses `wait_until` with a predicate and sets ownership only when the flag is clear. Its destructor releases the flag and calls `notify_all`, but only if it owns the flag.

There are edge cases to get right. The predicate handles spurious wakeups and the case where the deadline has already passed. A `LifeLock` that doesn't own the flag must never clear it. The type must not be copyable. The source file's `<future>` include looks unused after this, but that needs a check. Tests should cover three things: a query during a slow `start` returns false around its deadline, a waiting query proceeds once `finish` releases, and `start` and `finish` still serialize against each other.